The sensitive receivers are only ever tested on a DC-coupled line, but in real use the signal often comes in through a sound card input that is AC-coupled. On such an input the idle line between frames drifts down toward zero. On M12 this breaks the level tracking: once the levels are fixed, later frames are no longer decoded. The simulator should be able to model this AC coupling. The sensitive receivers should then keep decoding through it, and tests should cover a low and a higher coupling corner on both M12 and iMet.

The channel simulator already models noise, the receiver's low-pass, polarity inversion and a DC offset, and the sensitive-receiver test table uses all of these. It has no high-pass stage, so nothing exercises what happens behind a sound card's AC coupling. In M12Sensible, while the line has been idle for more than two bits, the idle level haut_ is tracked. The low level bas_ is mirrored to -haut_ only until a byte has shown the low level. After that, bas_ stays where the bytes left it. When the idle line sinks toward zero, haut_ moves down but bas_ does not follow. The decision level milieu_ ends up wrong, and a start bit that falls a full distance below the idle level is never recognised. That is why no frame gets through once the levels are held.

I am adding a one-pole high-pass as the last analogue step of the channel, with Canal::passeHaut and 0 meaning none. It is threaded through SignalM10, the sweep conditions and a --highpass option. In the receiver I record the distance between the levels that the last bytes left (ecartOctets_), and I reset it in Demarrer. During idle, once haut_ - bas_ has fallen below 0.75 of that distance, bas_ follows haut_ and keeps the distance. I prefer this to re-measuring bas_ from scratch, because the idle line gives no sample of the low level. The 0.75 threshold also keeps small idle wobble from moving the low level.

In the sensitive test, each case gets a passeHaut field, copied into the canal. I add m12_6dB_ac5Hz, which allows three lost frames because the first frames of the session still go to learning the levels. I also add imet_8dB_ac20Hz, which must keep every frame. Both also check that no bad frame appears.